The sound list records each WAV file's modification time in whatever date and time format the current locale uses. The next card write or transfer compares that text, so lists written by the window and by the console, or under different locales, can disagree on unchanged files. The time should always be written in one fixed form.

At present check_sound_files fills slot.fileTime from host.date_time_text(info.st_mtime). The GUI host builds that text from QLocale: the short date format, then the long time format with the 't' zone marker stripped. The base Host also declares a version, probably with its own formatting. The text is later compared as text, so output that depends on the locale or on the host gives false mismatches whenever a different program or locale writes the list. The cause is that a stored value is being formatted for display. I will format it in the project code with a fixed strftime pattern, "%d.%m.%Y %H:%M:%S", applied to localtime_r. Keeping it a Host hook and only fixing the GUI format would still let each host spell it differently.

Local time stays, since the list shows clock time. The 32-byte buffer is more than the pattern needs. I will drop date_time_text from Host and GuiHost, along with the QDateTime and ctime includes. Any other host overrides and callers still need a look. A test should fix a known time_t under a pinned TZ and check the exact string, including zero-padding.